The code window's tag help and the assistant pane keep separate copies of the same logic. The typed-tag check has its own lookup of help entries and its own "unknown tag" message. The code window joins the help and attribute files in its own way. As a result, the live hint under the cursor can drift from what the assistant pane shows for the same tag. I want both to use one shared behaviour, so a tag's help text and the unknown-tag wording are identical in both places. The attribute list should be read from disk only once when the code window loads.

Today `JoinedLines` takes a file name, reads it through `TextFile::readLines` and appends each line followed by a blank. With `onlyScriptObjects` set, it skips every line that does not start with "<js-". `FormLoad` calls it three times, so attribute.lst is read from disk twice. In the typing code, `HelpEntryText` finds "<h-" plus the name plus "-" in the joined help text, takes the text from after the next blank up to "<e-", and returns nullopt when that text is empty. `UnknownTagHint` is a fixed German sentence that gets the name and ">" appended. The assistant pane needs the same joining, the same entry lookup and the same unknown-tag sentence. Keeping two copies is how the hint and the pane drift apart.

The fix is to use the assistant pane's helpers, declared in shell/assistant_help.h, from both places. I'll change `JoinedLines` to take the already-read optional line list and delegate the joining to `JoinHelpLines`. The script-object variant will filter the "<js-" lines first and join the filtered list the same way. That lets `FormLoad` read attribute.lst once and feed the result to both the attribute-list and script-object joins. I could have kept the file-name parameter and cached the read internally, but passing the lines in is simpler and makes the read visible where it happens. A missing file still yields an empty string.

In the typing code I'll drop the local `HelpEntryText` and `UnknownTagHint` and call the global `::HelpEntryText` and `UnknownTagMessage(name)`. The old local lookup treated an empty entry as "no entry". The shared one probably returns an empty string for that case instead. So the caller now checks `entry && !entry->isEmpty()` to keep the rule that an entry without text gives no hint. The header loses the declarations of both removed items, and its comment should point at the pane's message instead. The unknown-tag wording now comes from the shared function, so I should check that it still ends with the tag name and ">" as users saw before.

While I'm in the code window, the `ShowCode` hook holds an inline lambda that shows and raises either the MDI sub-window or the bare form, and activates the sub-window in its area. That belongs on `Frm_Code` itself. I'll move it into a member so the assistant side, or anything else, can bring the code window forward without copying it. The hook then just calls that member.

For tests, the "misspelt" row should expect `UnknownTagMessage("tabel")` rather than building the string from the removed constant. The "known with help" row, which expects "Eine Tabelle. " with its trailing blank, pins down that shared joining plus shared lookup still produces the same entry text. A case where a tag has an entry with no text should still give `TagHint::None`. Another case should check that a missing attribute.lst leaves both joined texts empty.